Both replenishment line lookups, target lines and purchase lines, repeat the same read-failure wording ("读取商品资料失败：" followed by the database's text). Each also repeats a do-nothing bar-code-cycle answer. The wording should live in one place, so the two kinds of line cannot drift apart.

Today TargetLineLookup and PurchaseLineLookup each derive privately from host::services::ItemLineRules. Each overrides readFailed with its own copy of a kReadFailed string, passed to host::db::databaseFailure. Each also overrides barcodeCycle to return nullopt, which offers the item as unknown. The duplication has no purpose: both kinds of replenishment line must fail a read with identical words.

I'll put a small ReplenishmentLineRules class in the shared replenishment header, deriving from ItemLineRules, with readFailed marked final. That keeps the wording fixed for every replenishment line. I'll also give barcodeCycle a default nullopt body in ItemLineRules itself, rather than in the replenishment class, because "offer as unknown" is the natural default for any kind. Both lookups then drop their overrides, their kReadFailed constants and the busy.h include, since the shared header now includes it.

A test should pin down two things. A failed read on either line kind gives the same message with the database text. A bar-code cycle on either line kind still offers the item as unknown.